The half-step number boxes next to the up/down spinners on the conditions and format pages can be too narrow. The widest value, such as "-10.0", gets clipped. Each box should be wide enough to show any value it can hold so the user always reads the full number.

Edit3 and Edit4 on the conditions page, and Edit1 on the format page, are buddies of TUpDown spinners. Their text comes from HalfStepText, which formats position/2 with one decimal place. Their widths come from the UI layout and take no account of the font, so with a wider font or at a larger scale a value like "-10.0" no longer fits. I want one shared helper next to HalfStepText that measures "-10.0" with the box's own font metrics and adds a small allowance for the frame and inner margins. It then raises the maximum width if that width is too small and sets the minimum width to match. This is better than hard-coding pixel widths in each .ui file, because it follows the font.

I call the helper before setBuddy in both constructors. The layout-fitting code elsewhere also needs to size read-only line edits to their text. A test should check that after fitting, each box's minimum width is at least the advance of "-10.0" in its font.